The staged-sounds test checks two unrelated things in one case. It checks that every sound in the manifest is mono, 16-bit plain PCM of the listed length, and it also checks that Qt's sound effect loads each file. The second check waits on the media back end, so the plain file-format check can't run, or fail, on its own. The two concerns should be separate tests, so the one that depends on the media back end can be grouped with the realtime suites.

Today `StagedSounds.EverySoundIsPlainPcmOfItsLengthAndLoadsInQt` loops over the sound manifest. For each entry it reads the WAV header and samples and checks format 1, one channel, 16 bits, a positive rate, and a duration within 0.01 of the manifest's seconds. In the same loop it builds a `QSoundEffect` and waits up to 5000 ms for Ready or Error. That ties a pure file check to the media back end. Elsewhere the suites that touch Qt's real players are being marked realtime, and the rest of the tests run without them, so this test needs the same split.

I'll keep the PCM checks under `StagedSounds` and rename the case to drop "AndLoadsInQt". The Qt load moves into a new suite, `StagedSoundsInQt.EverySoundLoads`, with a comment saying it waits on the media back end and carries the CTest label realtime. Using a distinct suite name means the label can probably be attached by suite pattern, but the CTest setup still needs a look to confirm it. Each test builds the staged path inline, so the shared local variable goes away. The assertions themselves stay exactly as they are.